When a mail reader window closes, its index is closed first, but the message list can still be drawn one more time afterwards. Those late draws should not touch the closed index: rows should come up with empty subjects and zero details rather than reading stale or invalid data.

Right now the subject loader passed to m_matrix calls m_mailbox->loadSubject without any check. The details loader fetches m_mailbox->toc() and bounds-checks id against toc.length(), which guards the range but not the case where the index has already closed. A closing window closes the index before the list's last paint, so both loaders can run against a mailbox whose index is gone. I want a single mailbox query, entryIfOpen(id), that returns a TocEntry pointer only while the index is open and id is in range, and null otherwise. The details loader returns an empty MailDetails when it gets null. The subject loader returns early, leaving subject and from untouched and skipping m_unicodeList as well.

That means MailBox needs entryIfOpen, and it should cover both the open check and the bounds check so the old id and toc.length() test can go. The range loader still calls loadSubjects directly, so it probably needs the same look. A test should read a row's details while the index is open, call closeWindow, and then expect size 0 and an empty subject for a row.